A quit request (window close, SIGINT or SIGTERM) during effect capture is only noticed between driven frames. The run can still write a frame PNG or close normally after the request, or quit while GL work is still queued. Capture should stop promptly and cleanly whenever a quit arrives, including before a frame is written and at the end of the run.

Right now runEffectCapture checks toolQuitStatus("demo-capture") only inside the loop that drives frames up to targetMs. After that loop it runs one more frame at targetMs, builds the frame_<ms>.png path and writes the image. At the end it calls progress.finish(), closeMainWindow() and toolRunStatus without checking again. So a quit that comes during the last driven frame or during the write is not acted on until the next target, or not at all. The existing check also runs with GL commands possibly still in flight.

The shared captureStopStatus helper finishes the GL context if one is current and then asks toolQuitStatus. The timeline and game capture loops use it too, so I'll use it here for consistency. I'll swap it in for the loop check and also check it just before each frame file is written and again after progress.finish() before closing the window. A test should send a quit during capture and check that the quit status is returned and that no frame file is written after the request.